Creating a peña in the "Crea" window is mouse-only. Every number of a bet has to be clicked on the grid, one after another, and then the key number is clicked the same way. Nothing can be typed. After "Grabar" the window gives no sign that the peña was saved, so the user cannot tell whether to carry on. Keyboard users should be able to type a whole bet (or the key) and confirm it with Return. Tab should move through the form in a sensible order, and Return should save. A short message should confirm the save and invite the user to create another.

Today the Crea window has a name box (Text1), two grid panels (Picture1 for the numbers, Picture2 for the key, only one visible at a time), labels showing the bet number and the current instruction, and three buttons. The only way to fill a bet is Image1_Click, which forwards one cell index to creacion_.pulsar and refreshes through mostrar(). A bet of several numbers therefore costs several clicks. Command1_Click calls creacion_.grabar and emits penaGrabada on success but tells the user nothing.

I'll add a line edit, TextApuesta, at the top of the ticket column, with a label whose caption follows the state. It reads "&Clave (de 0 a 9):" while the key panel is up and "&Apuesta (%1 números):" otherwise, with the count taken from creacion_.numerosapuesta(). The tooltip changes in the same way. Pressing Return hands the text to creacion_.escribir. Parsing belongs in the model, next to pulsar, so the window holds no rules about which numbers are valid. If escribir accepts the text, the box clears; either way mostrar() refreshes and focus goes back to the box so the next bet can be typed at once. The width problem decides the layout. The label sits above the box rather than beside it, and I reserve width for both captions with reservarAncho so the layout does not shift when the caption swaps.

Return is the tricky key. I want Command1 to be the default button (botonPrincipal) so Return anywhere else saves, as in other forms. Inside the bet box, though, Return must mark the bet and must not also fire "Grabar". Connecting returnPressed would not stop the event from reaching the default button. An event filter on TextApuesta that consumes Key_Return and Key_Enter does stop it. I'll also skip auto-repeat, so holding the key doesn't submit the same text twice.

Tab order has to be set explicitly: Text1, TextApuesta, Picture1, Picture2, then Command1 to Command3. The panels become focusable (the grid's own keyboard handling is done separately), and the hidden one drops out of the chain on its own. On a successful save, LabelGrabada shows "Peña «nombre» grabada. Puede crear otra." in green and focus returns to Text1. I capture the trimmed name before calling grabar, because the model probably resets it afterwards. A click on the grid clears the message. I give the label a minimum height of two lines from the start, so the buttons above it don't jump when the text wraps.

The header gains the three member pointers, the eventFilter override and TextApuesta_Intro. It's worth checking whether the label should also clear when a typed bet is taken; as planned, only a press on the grid (a click, or Space on the focused panel) clears it.

Tests should cover these points. Typing a valid bet and pressing Return marks it and clears the box. An invalid entry stays in the box. Return in the box does not save, while Return elsewhere does. The caption switches to the key wording once the number panel is done. The saved message names the peña and focus lands on Text1. The tab chain visits the widgets in the intended order.